When someone who is not the owner replaces another user's file, the replacement takes over the old file's access ACL unchanged. The replacement cannot keep the old owning group, though, so the replacer's own group inherits whatever rights the old group had. With a group::rw entry, that opens the new file to a group nobody chose. The replacement should limit the owning group's entry to what others may do, as the group bits of a plain mode are limited in the same case. The named users and groups and the mask should keep their rights.

Today takeAccessAcl reads system.posix_acl_access from the file being replaced and writes it onto the replacement as is. When root's file is replaced by nobody, the replacement belongs to nobody and probably to nobody's group, since the group could not be kept. The ACL's group-obj entry still holds the old group's rights, and those rights now apply to a different group. Other code already narrows the group bits of a mode without an ACL in this case. The ACL path needs the same narrowing.

I'll give takeAccessAcl a groupKept flag. When it is false, a helper parses the xattr bytes: a 4-byte version (2, with zero padding), then 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian. The helper ANDs the group-obj permissions with the other entry's permissions. I won't touch the mask, because it bounds the named entries, and cutting it would cut user 1234 down to what others have. The helper reports whether a mask exists, since the mode's group bits then stand for the mask, and the caller needs that when it sets the mode. I could instead go through libacl or rebuild the ACL from the mode, but parsing the raw bytes avoids a new dependency. Bytes of the wrong length or version, or with no group-obj entry, can't be handled safely, so they should raise IoFailure naming the target rather than be copied unchanged.

The test extends the existing ACL case. It runs as root and skips otherwise. It makes a nobody-owned subdirectory holding a root-owned file whose ACL is user::rw, user:1234:rw, group::rw, mask::rw, other::r. It replaces the file as nobody and expects the same ACL back with group cut to r. It also expects mode 0664 and owner nobody. I'm also pinning down that a descriptor name spelled with a leading zero, such as the fd number prefixed by "0", is refused with IoFailure, because the kernel never spells one that way. The descriptor-name check probably needs a look so that it rejects that form.